The sources don't match the project's formatting style. This JPEG-encode benchmark has an include out of alphabetical order, a stray blank line, and a printf call that runs past the line length. Bring it into line so that running the formatter across the tree produces no diffs and reviews stay focused on real changes.

This file is a JPEG-encode benchmark that times our writer against cjpeg. Its project includes come in the order codec/Writers.h, gfx/Bitmap.h, BenchTiming.h, so the local timing header sits after the others instead of in sorted position. There is a doubled blank line after the anonymous namespace opens. The "ours" printf that reports seconds and file size is one long line, which probably exceeds the column limit the formatter enforces. The other sources are getting the same treatment: sorted include blocks, long calls rewrapped, short bodies joined onto one line.

I'll sort BenchTiming.h to the top of the block, drop the extra blank line and wrap the file_size argument onto a continuation line aligned with the opening parenthesis. I won't hand-tune anything beyond what the formatter would produce, or the next formatter run would just rewrite it.

Nothing in the program's behaviour changes. The check is that it still compiles and that a format check on the file comes back clean.